The SPIR-V backend cannot compile shaders that call built-in functions. Any call to a built-in such as dot, matrixCompMult, a texture sample or query, texelFetch, imageStore or an interpolation function ends in an internal "unknown builtin function" error. These functions need to be translated so that ordinary shaders compile through the compiler to valid SPIR-V.

Today generate_builtin_call in the generator's source file does nothing except throw internal_error("unknown builtin function " + name), so every shader that uses a built-in fails. I am replacing it with a static table, builtin_functions, with one BuiltinFunctionInfo row per built-in and an empty-name row at the end. Most built-ins map directly to one opcode or extended instruction, so a table row is enough for them. I am declaring only the struct in the header, which keeps the header free of its layout. A few built-ins don't fit that pattern and get their own helpers. dot on scalars, matrixCompMult done per column, the texture query, sample and fetch paths, imageStore and interpolation are handled that way. They share get_image_operand, which returns the image from a sampled image, or the storage image unchanged.

Conversions also need a fix. generate_constructor currently throws "unconverted constant" whenever it reaches a conversion with constant_expression set. Inside a function body, a conversion of a specialization constant can't be folded. I plan to record before the Scoped override whether we are in a body and not already in a constant expression. In that case I will clear constant_expression and emit ordinary conversion code. The test should compile two_stages through Compiler and compare the result with spirv_of. It should also check that get_combined_spirv throws a logic_error before compile is called.